Lone consonant units in the diphone voice, such as the first of a cluster or a final consonant, sound too loud next to everything else. Today weak bursts and hiss are boosted well above the level they have before a vowel. They should keep their natural level so running speech sounds even.

Right now cutOut takes a raiseWeak flag, and writeDatabase passes !u.voiced. Onsets read from "inicios" on their own are marked unvoiced. When such a piece's loudness falls below kTargetLoudness / 2, it is scaled up to that half level. That lifts a faint burst or hiss far over how it sits in a syllable, so it pops out of running speech. I'm dropping the boost entirely and cutting every piece at gain 1, the level it had in the carrier. That makes the voiced field on difones::Unit useless, so the field goes, along with the third argument to add in readUnits. writeLetters already passed false and just loses the argument. Tuning a smaller boost would still be an arbitrary level, which is why I'm not doing that. I'm also changing the carrier for voiced units that don't start with a vowel, using "&" instead of "a" as the lead-in; that probably still needs a listen.

The test in DiphoneVoiceData currently requires loudness above 8 for every unit, which only held because of the boost. It should keep 8 for names containing a vowel letter and accept above 1.5 for consonant-only units. That way a quiet but present hiss passes, while an empty or silent cut still fails. The length check of over 200 and the dropped count of zero stay the same.